When a video or audio source whose capture filter offers a tape transport (a DV camcorder, for example) is connected, no camcorder control window gets tied to it. When it is disconnected, any window it had is not given back. For now the disconnect code ignores the full flag and leaves this to the controller. The graph should work out by itself whether a source has a transport, bind a camcorder window on connect and release it on disconnect. It must not break a window that the other half of the same device still uses.

Right now ConnecterVideo and ConnecterAudio mark the device active and return. Nothing asks the source whether its capture filter exposes a transport, so HasTransport is never set here. DeconnecterVideo and DeconnecterAudio stop the graph and tear down the chain, but they discard `full` with a comment that the camcorder window is the controller's job. As a result the source's CamWindow and HasTransport can outlive the connection. I want Tdm to own this. Tdm already knows the current video and audio devices and has SharesDevice. That matters because a DV camcorder usually supplies both streams. When the audio half disconnects, the window may still belong to the video half, and only Tdm can tell that.

I'll keep the window handling itself outside Tdm, behind a pointer to a CamcorderBinding. The caller sets it through SetCamcorderBinding and it stays null when there are no windows. Two private helpers do the work. On successful connect, LierCamescope sets HasTransport from Transport() and, if there is a transport and a binding, calls Lier with the other current device. On disconnect, DelierCamescope calls Delier with `full` and whether the other device shares the same Device. It always clears CamWindow and HasTransport, even with no binding set. On video disconnect this happens after the window clear and before the chain is removed, while the filter still exists. Tests should pin down that HasTransport reflects Transport(), that a null binding is harmless, and that the shared-device flag passed to Delier is correct. Whatever the controller currently does here probably needs a look so the window isn't released twice.